Expanding a frame-range pattern into file names has two problems. Unpadded frames go through the zero-padding path with a width of 0 instead of being written as plain integers. Appending many names to the output list can also grow it piece by piece. When memory runs out midway, the caller should get a clean out-of-memory result instead.

Today appendTo walks pieces_ and calls appendPiece for each one. If a piece fails, it pops and deletes everything appended since start. The list itself is never sized up front, so a long expansion probably reallocates repeatedly and can fail at any point. I'll reserve start + total_ before the loop and return TnRangeResult::outOfMemory if that fails. This assumes total_ already counts every name the plan produces, including the single prefix-only entries for pieces without a range; I still need to confirm how total_ is computed. The existing rollback stays, because appendOwned can still fail on its own.

In appendPiece, width is forced to 0 when a piece is not padded, and appendZeroPadded is then called anyway. I'd rather make the intent explicit. Padded pieces use frames.width() with appendZeroPadded, and unpadded ones use appendInt. That way the unpadded case no longer depends on how appendZeroPadded treats a width of 0, which matters most for negative frames. Tests should cover unpadded negative and multi-digit frames, padded frames keeping their width, and a failed reservation leaving the list unchanged.